The application has no way to check a POI file for problems: POIs with similar names, POIs lying close to each other, and POIs without coordinates. Users want a "Comprobar POIs" check with its own dialog and a results window they can act on. They also want the same check on the command line.

This header holds the string-table IDs as inline constexpr ints. Each dialog has a block of its own: the title sits at a round number such as 600700 or 601200, and its controls take the IDs after it. Blocks 6007 and 6012 exist, but there is nothing for the new check dialog (6010) or for its results window (6011). So the main window's check commands have no IDs to look up their texts with. I am following the existing numbering rather than inventing a different scheme, so the string table stays aligned.

For 6010 the title gets 601000, and the three check options get 601001 to 601003: similar names, near distances and empty coordinates. The results window, 6011, gets only its four buttons, Delete, Delete all, Go to and Continue, at 601101 to 601104. It reuses the shared Cancelar text, so it gets no separate Cancel ID. I still need to add matching entries to the string table itself. A test should confirm that each of these IDs resolves to a non-empty string.